The SQL layout code in CSqlParser is only tested against hand-picked inputs. Nobody has checked that it behaves on arbitrary mixes of keywords, brackets, quotes, comment markers, line endings, non-ASCII text and NUL characters under arbitrary combinations of margin, indent, comma, keyword and block options. I want that covered. For any text that is not blank, layOut should succeed. It should change nothing except white space, and it may add the closing symbols of brackets left unclosed. It must never drop, reorder or invent other characters. A formatter that silently loses characters corrupts the user's query.

CSqlParser exposes layOut plus setters for the margin, the indent, comma return, keyword return, keyword left/right handling, block return and block margin. The existing tests, such as application_formatter_fits_window_and_leaves_bad_text_alone, exercise chosen cases. Layout code like this probably has edge paths: unterminated quotes and comments, stray closing brackets, lone \r, NUL, multi-byte text, and zero or tiny margins. Those paths are likely to drop or duplicate a character without any targeted test noticing. What users need is a property that holds for every input, and a randomized sweep suits that better than adding more examples.

I build inputs by concatenating random picks from a vocabulary of SQL words, operators, every bracket kind, a quote, all comment markers, the various whitespace and line-break forms, "日本" and QChar(0). Each test run must be reproducible, so I use a small fixed-seed linear congruential generator rather than a system random source. A failure then replays identically, and the test streams the offending input so the case can be turned into a focused test. The test runs 3000 rounds of up to 40 pieces each, and every option is drawn randomly within small ranges. The margin is below 60 and its second argument is always 0, and the indent width runs from 1 to 8.

The invariant compares an "essence" of the input and the output. The essence removes space, tab, \r, \n, ')' and '}'. Those are exactly the characters the formatter may legitimately insert: layout white space and the closers it appends for unclosed '(' and '{'. Stripping the closers from both sides would hide a lost ')', so I also assert that the output has at least as many ')' as the input. I do not make a similar count check for '}' and ']'. ']' stays in the essence anyway, so any change to it shows up.

Blank inputs need care. layOut may reasonably report failure on text that is only white space. So I skip the assertions when the essence is empty and the input holds no ')' or '}', since a lone closer is real content. If the sweep exposes a character-losing path, the parser itself has to be fixed before this test can pass. I expect to look at the handling of unterminated quotes and comments and of a trailing \r first.